At startup the engine only checks that R72PAT.ENV or R72SYS.ENV exists. It never reads the file into the environment table, so player settings keyed on INIFILE, FONT and the other entries never see the game's values. Startup should load the environment file, preferring R72PAT.ENV. Loading should be testable without real files on disk.

Today engine_main calls check_environment_file. That function only asks game_file_present for either name and shows the error box, then calls engine_exit(1) when both are missing. The header already declares env_load, but the startup path never fills the table. I want the loading rule itself (R72PAT.ENV first, else R72SYS.ENV with the table cleared first, else the error and exit code 1) to live in the environment module. Then a test can drive it with fake files. So I'm adding env_load_from, which takes an EnvFiles pair of callbacks: exists, and read, which reports failure when a file does not open. Doing the file system work directly inside the module would tie the tests to the current folder, so I'm not doing that.

On the engine side, game_file now returns the matched path, still compared without ASCII case, so that the read callback opens the real on-disk name. The error message moves into env_load_from. Player settings start after loading and read after the window opens. Tests should pin down four things. R72PAT wins over R72SYS. The table is cleared only on the R72SYS path. A missing pair gives one box and exit code 1. A read of R72PAT.ENV that fails to open leaves the table untouched.